The test for the sql command should pin down only what its name promises: that it creates the file, prints the count for a change and prints rows for a query. Its two common-table-expression cases reach beyond that and should come out, keeping the suite focused.

The test drives a table of statement and expected-output pairs through sql(). Besides the plain cases, where a query prints a header, rows and \N for Null, and a leading comment still counts as a query, it carries two with-clause cases. One inserts a row C3 and expects "1\n". The other counts rows whose 编号 is C3 and expects "n\n1\n". They belong together, since the second depends on the first's insert, so I take out both. Keeping only the insert would leave an extra row, and keeping only the count would expect a C3 that nobody inserted.

Before that I need to look at any later steps in the table, and at any checks after the loop, in case they rely on C3 or on the row count the insert left behind. I also want to see whether another test covers how a with-clause statement is classified, because otherwise that coverage is probably lost. The remaining steps need no changes. What the test should still pin down is the header-and-rows format, the \N for Null and the comment-prefixed query.